The tap dial tests repeat each other. One test checks that dials which cannot run start nothing, and it duplicates out-of-range company and unsafe queue entry cases that other tests already cover. The suite should keep only the coverage that is unique, so it stays short and each case has one owner.

Right now DialsThatCannotRunStartNothing is its own test. It calls Connect(), writes a queue entry "short" with a torn Company.dat, and expects both StartDirectDial with companies 100 and -1 and StartQueuedDial with "short", "..", and "a/b" to fail with dialBusy left at 0. The comment says the scan sees a missing one and a busy dialer. Missing records and unsafe names probably belong to the queue scan tests, and out-of-range direct dials are probably covered elsewhere too, but I still need to check both before I drop them here. The one case nothing else pins down is a torn company record, which would dial garbage.

So I'll fold that case into the end of TheCompanyComesFromTheNetworkDirectoryOrTheQueueEntry. That test already has a connected console and a queue setup, so I don't need a separate fixture or a second Connect(). The new part writes the torn Company.dat under "short", expects StartQueuedDial to return false, and expects dialBusy to stay 0. A short comment will point readers to the queue scan tests for the missing and unsafe cases.